The test that checks every not-yet-built command reports "not available yet" uses its own hard-coded list of command numbers. That list can drift from what the prompt actually routes as "later". The test should follow the shared command list automatically, so it keeps covering every such command.

Today the test EveryLaterCommandSaysItIsNotAvailable sends a fixed array of codes (1012, 1013, 1058 and so on up to 1219) and waits for "not available yet". The prompt decided the same thing with its own IsLaterCommand, whose ranges the array only samples, taking ends like 1144 and 1148. Now the prompt's routing comes from one shared command table, with each range tagged by where it goes. So the test should read that table too, rather than keep a second copy of the numbers that nobody updates when a command moves from later to built.

I include the new header and loop over kCommandTable. For each range whose route is CommandRoute::Later I push its first and last code. That keeps the old habit of probing the ends of each range, and a single-code range just repeats its one code, which does no harm. The codes become a std::vector. The rest of the test, the onWait hook that watches for the message, stays as it is. The test still pins down that no later command passes through silently.